The status strip's destroy button changes the world directly. A confirmed second click marks the player's selected objects to die right inside the interface. That bypasses the path that other player actions are moving onto, where the interface issues orders and the simulation applies them as a step begins. Destroying should travel the same way: the interface issues an order for the player's own selected units, buildings and towers, and the world carries it out in its next step. The destroy button's tests should hold under that flow.

Today StatusStrip holds a World& and, in DestroySelection, reads world.sides.playerSide and calls DestroyAtEndOfStep on each selected object of that side. So the interface reaches straight into the simulation. I want the strip to hold an OrderIssuer instead. It filters the selection by orders.Side(), collects the player's own objects, and issues a single DestroyCommand built from their serials. Issuing by serials and not by raw pointers keeps the order valid for the queue. If nothing of the player's is selected, no order is issued at all, so an empty command never lands in the queue. The header drops its World forward declaration, and the constructor takes overlay, messages, orders and the screen width.

The tests have to follow the new timing. The object no longer dies at the click. It dies when the queued command is applied at the start of a step. In the two-second confirmation test I apply the due commands explicitly before checking hit points. The tests that used to call base.world->Tick now go through StepSimulation with base.commands, which applies the command and then ticks, so the end-of-step destruction still happens. That still needs to hold for a repairer that heals itself in the same step. The enemy in the selection must stay untouched. The fixture builds the strip from base.overlay, base.messages and base.orders, and it needs the SimulationStep include.